When a map resave is refused because of a bad mask member in the sprite archive, the error messages are too vague.

For a damaged member, the start-up error should name the member and say the archive cannot read it. It should also name the "objects.txt" line that refers to its image. It should be printed once, and without the source file and line of the program.

For a missing member, the refusal should say that "default.msk" is standing in and its footprint would put the objects outside the map. If "default.msk" is missing too, the refusal should say so plainly and not talk about its footprint.

Both refusals should end with advice on how to fix the game folder.

Today the test for a mask member that is unreadable or missing only checks that some fragments appear anywhere in stderr. For the damaged case, "The mask member \"avbogpl.msk\" is damaged" could appear at any position, could repeat, and could sit next to a "File: " source-location prefix. None of that would fail the test. For the missing case it only checks the opening, the member name with "(2 objects", and "wholly outside the map". So the wording about "default.msk" and any closing advice are not pinned down.

Users need better messages. For the damaged member, naming the "objects.txt" line that references the image tells them which template entry depends on it. The program's own file and line is noise to them. For the missing member, the current text assumes "default.msk" exists. When it is also absent, "with the footprint of default.msk standing in" is false, because there is no footprint at all. The message has to take a different branch that says "default.msk" is missing as well and that the objects would count as lying wholly outside the map. The code that builds these messages, probably in the resave start-up and map-loading paths, still needs a look to see where the footprint check treats a missing default. Both refusals should also end with the same advice: use the game folder the map was made with, or restore the member in data/cvsprite.lod.

I'll change the test's matching rather than write a separate test per message, because the table of cases already fits the work. I will add an `unsaid` list to each case for text that must not appear. The `said` fragments will be searched in order, each search starting at the previous hit. This pins the order of the pieces. One more check makes the message end exactly at the end of the last fragment, which gives "once" and "nothing trailing". For the damaged case I can't know the exact line number of the objects.txt entry in the generated game. So I split the text into "\"objects.txt\" line " and the part from ": The mask member ..." to the newline. The ordered search then leaves the number free.

The ordered search has one edge I need to handle. If a fragment isn't found, `at` becomes npos, and the next find from npos also fails. The final size comparison then reports a mismatch too. That is fine for diagnosis, since each of these expectations prints stderr. Ordered search also makes "once" hold in part. A repeated message would put the last fragment's end short of the end of stderr, so the end check catches it.

The new third case removes both "avgen401.msk" and "default.msk". It expects the "missing as well" wording and the same advice. It forbids "standing in", so the test fails if the footprint branch leaks into this case. The damaged case forbids "File: ", so any source-location prefix fails. The existing missing case keeps its opening and member fragments. Its footprint phrase grows to the full sentence ending "be lost", followed by the advice.

I'll also rewrite the comment above the test to describe the stronger promises: named once with the table line and no source location, and the separate wording when "default.msk" is absent. The rest stays as it is: exit status 1, a normal exit, and no output file written.